The page-script code that seeds a session builds the workspace origin's JSON string by calling the third-party JSON library directly. It should go through the project's own JSON support instead, so the library stays behind one boundary, while the origin still ends up as a quoted JSON string.

Right now `session_seed_script` wraps `workspace_url` in an `nlohmann::json` and dumps it compactly. It passes `ensure_ascii` as true and uses the replace error handler, so bytes that are not valid UTF-8 become replacement characters and non-ASCII text is escaped. The result goes into the template ahead of the token. I want to drop the direct `nlohmann` include and build a `json::Value` from the string. Then I call the wrapper's lossy writer, which is meant to replace where the strict `write` would fail on non-UTF-8 input. That keeps one writer for the whole project instead of a second, hand-tuned call here.

One difference needs checking. The wrapper's replacing dump probably passes `ensure_ascii` as false, so non-ASCII characters may now come through raw instead of as `\u` escapes. The comment's guarantee depends on quotes, backslashes and control characters being escaped, and that still happens. The origin also still goes in before the token. A test should feed an origin containing a quote, a backslash, a control character, an invalid UTF-8 byte and non-ASCII text. It should check that the output stays one quoted string, that the bad byte is replaced, and that the token slot is filled after it.